The font value type that screen labels, hosted controls and the property-stream writer use has a vague name. It does not say that it is the font a screen control is stored with. The font-choice list is also a second hand-kept copy of the face names the face-mapping table already knows, so the two can drift apart. I want one clear name for the screen font and one source of face names.

Today the screens' helpers all trade in forms::FontSpec: Gothic builds one from a face, points, weight and SHIFTJIS_CHARSET, and MakeLabel and MorletLabel take one. The same type sits in forms::Label, in StockValues and in PropertyStreamWriter::Font, and ToLogFont converts it. It holds a face kept in UTF-8 and turned into code page 932 when used, points, weight and charset, which is a screen control's saved font, not a general spec. So I am renaming the type and its header outright, rather than adding an alias that would leave two names in use. I am also updating these declarations, their definitions, the scandemo default font and the tests. The fields and defaults stay as they are, so the stream bytes should not change.

Separately, kFaces duplicates ten names that also appear in the gdi face table. I would rather flag the offered rows in that table and list them, so that aliases such as MS PGothic or MS Shell Dlg, and the installed faces, stay out of the choices. The table order puts System before MS Sans Serif, the reverse of kFaces, so callers of the old StandardPageFaces need a look. A test should pin the exact offered list and its order.